`veltrona-tool render` can only turn a chord sheet and a style into a Standard MIDI File. To hear the result, you have to take that file to a synthesizer yourself. Render should also accept an `OUT.wav` target and write audio, played through a General MIDI SoundFont. Users should be able to pick the SoundFont with `--soundfont PATH`. The audio must sound in every bar and stop with the Ending. Its length should be reported. A missing SoundFont or an unwritable output must be refused with a single clean error line, the same way bad sheets are refused today.

Today the test's `render` helper always writes `out.mid` into the temporary directory. It passes no options and keeps only the exit status, stderr and the written file. `RefusesWhatItCannotPlay` loops over bad sheets. For each one it expects status 1, exactly one line on stderr, and no output file. Audio rendering needs more from the helper. It must take the output name and extra options. A bare name should go into the temp dir, and a name containing a slash should be used as given, so I can point at a directory that does not exist. It must also capture stdout, because the tool will probably answer with JSON that carries the rendered length as `seconds`. The new `Json::value(double)` prints three decimals, so a tolerance of 0.01 against the sample count is fair.

I'll turn the refusal list into cases that carry a sheet, an output and options. The existing sheets keep `out.mid`. Two audio cases join them. One passes `--soundfont` pointing at a file that does not exist. The other writes `out.wav` into a missing directory under the default SoundFont lookup. Both must still produce exactly one stderr line. That line count matters here because FluidSynth likes to print its own complaints. The tool has to suppress those, and the existing assertion catches it if they leak. If no SoundFont is installed at all, the second case still fails. It fails on the tool's own "no SoundFont found" refusal, which is also one line and leaves no file, so the case stays valid either way.

For the positive test I won't compare bytes the way the MIDI tests can. Synthesized audio depends on the FluidSynth version and the SoundFont, so a checksum would be brittle across machines. I'll measure what the result sounds like instead. The test uses TimGM6mb from its usual system path and skips when that file is missing. That is a packaging matter, not a failure of the tool.

Reading the WAV, I won't assume a 44-byte header. Instead I'll walk the RIFF chunks after the 12-byte header, honouring odd-size padding, so an extra chunk a writer might add does no harm. The `fmt ` chunk must say PCM, two channels, 44100 Hz and 16 bits. I'll clamp the `data` size to what is actually in the file, so a bad size field gives a short buffer rather than an overread.

The sheet is six bars of 4/4 at 120 BPM, so 2 seconds per bar and 12 seconds in total. Each bar's RMS must exceed about −50 dBFS. Silence is judged in 10 ms windows against roughly −66 dBFS, which sits well above any dither noise. The last window above that threshold must end within a beat of 12 seconds. The file must also stay shorter than the sheet plus a beat plus one second, which bounds the trailing silence.

On the tool side, `.wav` is detected case-insensitively. Without `--soundfont`, the tool falls back to a default SoundFont and refuses when none is found. GM System On messages need care. FluidSynth treats them as a reason to ignore bank select from then on, which would lose the drum kits a style selects through its own banks. So the renderer has to handle those messages specially, and the per-bar loudness check should show whether that is done right.